An xlsx part with extremely deep element nesting can crash the process when the writer edits it, because removing a deep subtree overflows the stack. Parts nested past a sane depth should be refused when parsed. Removals during edits should also cope with any depth.

Right now parseXmlText returns whatever pugixml's load_buffer reports. So a well-formed but absurdly deep document gets through. The edit paths then call pugixml's remove_child or remove_children on rows, cells and mergeCells. The test notes that the library removes a subtree with one nested call per level, so a few hundred thousand levels overflow the stack. I want two guards. Parsing should reject anything deeper than kXlsxMaxXmlDepth, reset the document so nothing half-parsed is kept, and return false. The removals should be iterative instead. removeXmlChildren descends to a leaf and deletes it, then moves on to the next sibling, or climbs back to the parent once that parent is left with no children. It stops when it gets back to the starting node. removeXmlNode clears the children first, then detaches the node itself.

A depth cap alone might be enough, but the iterative removal costs little and protects trees built in memory too. One edge case is a node without a parent, such as the document itself: removeXmlNode must do nothing there. The patch writer's callers in clearCellContent, tidyMergeCells and removeRowElement switch to the new helpers, and other remove_child uses probably deserve a look. Tests should cover three things. Parsing succeeds exactly at the limit and fails one level past it, leaving the doc empty. Removing 200000-level subtrees works and keeps sibling order and attributes intact. Calling removeXmlNode on a document is a no-op.